After a ROM is expanded, some room lists move out of the CPU-visible space into a data bank. Edits made through the object edit dialog need to reach those relocated lists, and they need to undo and redo as a single step. The edits also have to survive a save and a reopen. Today only the plain expand path is covered. Dialog edits on an expanded image need the same guarantee.

The expand test already checks that accepting the expand question rewrites the image as one undo step, and that the result saves and reopens byte-for-byte. It does not cover what happens when the user then edits an object whose list now lives in a data bank. After expansion, room 20's terrain sits in bank 2, so any writer that still assumes a CPU-space address would either leave the image unchanged or write to the wrong place. The dialog write helpers, both the binary field and the composed record, probably need to resolve the list through the data banks. Their undo snapshot then has to include `dataBanks`, not just `cpuSpace`. The other test file drives those helpers directly and checks that `cpuSpace` is untouched while `dataBanks` changes and then reverts on `Undo`.

At the frame level I extend the existing scenario instead of writing a new one. I select object 1 and use `WhenModal` to type "35 23" into field 2010 and click button 1. Then I issue `CMD_EDIT_OBJECT` and expect no messages. The resulting image must differ from `edited`, while `cpuSpace` stays equal to the value taken before the edit. Undo must return exactly `edited`, and redo must restore the dialog result. The save and reopen checks then compare against `dialogEdited`, which shows the bank-resident edit persists to disk.